Pages that keep idle running while they are visible each track their own idle request by hand, and not always correctly. A view can ask twice for one showing, or on hiding give back a request it never made. Every such page should hold at most one request while shown and release only its own.

In this panel, OnActivate reads the visibility edge from the conditions. It calls RequestIdle on a shown edge only when mVisibleIdleHeld is clear, and ReleaseIdle on a hidden edge only when the flag is set. That keeps the request made in Initialize alive while the panel is hidden. The supercap test view does the same job without any flag. It requests on every shown edge, even after RegisterIdleHandlers already asked because the page was visible, and it releases on every hidden edge. Its count can drift in either direction. Rather than copy the flag into that view and every other page, I am moving the bookkeeping into one shared holder in the page support code. This panel swaps its flag for a holder member, mShownIdle, built on the panel and driven by Follow. The panel comment stays, because the Initialize request is still separate from the one the holder takes.

The header has to drop mVisibleIdleHeld and declare the holder. The supercap view gets its own holder, and it calls Hold from RegisterIdleHandlers because a page that is made visible may show without its conditions changing. A test should drive a page through a set of steps and check its request count after each one, with a request of the page's own already in place. The steps are: a hidden edge before anything is held, Hold twice, a shown edge while already held, repeated hidden edges, a change to a non-visibility bit, and null conditions. Only the holder's own single request should ever come and go, and no assertions should fire. I still need to check what the holder does with a held request when the page is destroyed.